The server's extended mode is a single on/off switch. Every command decides for itself what that switch means, so the differences between the plain and extended dialects are scattered across the code. That makes them hard to see, compare or adjust. Each behaviour that differs should be described in one place.

Today every place that behaves differently in extended mode calls Extended(), which just reads Options.Extensions, and then picks its own answer inline. PWD, CWD and MKD decide whether to quote paths. TYPE decides whether to check its argument. SYST chooses between Replies::SystemUnix and Replies::System. LIST picks a listing style. Session starts in ASCII or binary. The refusal reply, the IPv6 listener, the PORT rules and reading lines during a transfer branch the same way. I want one Dialect, reached through Spoken(), whose named fields carry each difference: QuotesPaths, ChecksType, System, TooManyUsers, List, FirstType, DualStack and so on. Call sites then read a field instead of branching.

I am choosing named fields over a bare bool so that each difference is visible on its own and can change independently. For SYST, the Replies value sits in the dialect directly. Extended() in the options header has to go, and TransferType must move out of the session header so the dialect can name it. Tests should pin down that both dialects still give the same replies as before: SYST text, quoted PWD, TYPE acknowledgement and the first transfer type.